The overview strip above the trace lets exceptions escape from its event handlers. An exception can be thrown while the strip paints, or by whatever handles a position request sent on a click or a drag. That exception then travels through Qt's event loop, which Qt does not support, and the program can abort. Painting, clicking and dragging on the strip should contain any such failure, the same way the trace display's own mouse handlers now do.

TOverview::paintEvent draws the picture and the frame directly. mousePressEvent and mouseMoveEvent compute PositionAt from the event's x and emit positionRequested. The move handler first compares the result with trazor_.Option().CellsPos(). Slots connected to positionRequested probably run synchronously and can throw, and so can painting. Nothing catches those exceptions, so they unwind into Qt's event dispatch. The neighbouring TTrazor handlers are being wrapped in guard::Run for exactly this reason, so I'll use the same helper here rather than writing try/catch by hand.

Unlike TTrazor, this widget has no Desktop reference that I can see, so I pass nullptr. I assume Guard handles a null desktop sensibly, probably by logging instead of showing a dialog, but that needs a check in Guard.h. I'll move the painting body into its own paintStrip so the paint handler becomes a single guarded call. The QPainter is created inside that call, so it is also destroyed there. I capture only this and x in the mouse lambdas, not the event pointer. The early returns that pass other buttons on to QWidget stay outside the guard. A test should make a positionRequested receiver throw, then check that a press or drag returns normally and that painting still works afterwards.